The device simulator keeps its own private copy of the 72-byte configuration record layout and of the status-block encoding, while the shared protocol code describes the same bytes under different names. Two definitions of one wire format can drift apart unnoticed, and the simulator's names (its offsets, its checksum helper, its status encoder) do not match what the console side uses. The simulator and its tests should take the record layout, offset names and checksum routine from the one shared protocol definition, so that both sides speak one vocabulary and a layout change is made in a single place.

Today the simulator's config header declares everything itself: the record size and array type, each field offset (tag, first and second sensor, sense enable, sense active, analog threshold, trailer, checksum), the tag value, a "yes" flag, the message and input counts, and a SealConfigRecord that stores the Crc16 of bytes 0..69 into 70..71. The device tests build records with those names and encode status through EncodeStatusBlock from the simulator's own status header. The protocol library has its own record header with the same layout under other names, such as kAdcThresholdOffset, kSenseActOffset, kSenseEnOffset, kMessSensor1Offset, kMessSensor2Offset and StoreRecordCrc.

The root of the problem is duplication. Nothing ties the simulator's offsets to the protocol's, so a field moved in one place would leave the simulator answering with a record the console reads differently, and the tests would still pass because they share the simulator's own definitions. I want the simulator to hold no layout of its own.

So the simulator's config header becomes a thin layer over the protocol one. It includes the protocol record and status headers and pulls the names it needs into the devsim namespace with using-declarations, keeping only what is truly the simulator's, namely DefaultConfigRecord and the record decoding. kMessageCount and kInputCount then derive from the protocol's message and input counts instead of being written out as 15. I considered keeping the old simulator names as aliases of the protocol constants, which would leave the tests untouched, but that keeps two names for one byte and invites the same confusion the change is meant to end. Renaming the header as well, to a device-config name, and the status header to a status-report name makes it clear these are the simulator's views on top of the protocol, not layout definitions.

That means every user of the old names has to move: this test file, the console-link test, the state-folder test, the input bank header and others that include the old config or status headers. Here I switch the includes, replace SealConfigRecord with StoreRecordCrc, swap the offset names one for one, and call EncodeStatusReport where EncodeStatusBlock was used; the StatusBlock type keeps its name. The trailer offset and the flag constant change names too (the protocol's kFillerOffset and kFlagOn), so any code using kTrailerOffset or kFlagSet probably needs a look, though this file does not use them.

The edge worth care is that the renames must be exact equivalents. The analog threshold must still sit at 65 and 66, the sensor tables must still be indexed by message, and the checksum must still cover bytes 0..69 stored at 70, or the tests that flip record[kRecordCrcOffset] or edit a threshold after sealing would mean something different. I also need the derived counts to still come out at 15, because the default-record test loops over kMessageCount.

The existing tests are the check that the move changes no bytes: the default record still carries tag 0x77, a decodable checksum, both thresholds at 128 and bytes 67..69 as 0xFF, 0xFF, 0x01; a status block built from an input bank whose counter wrapped at sixteen bits still shows 1, 0 at bytes 96 and 97; and a record with a broken checksum is still refused.